The OpenCL kernel-set launcher source, and the related CUDA launcher, set traits, set index header and OpenCL kernel-set tests, do not follow the project's current formatting style. Template heads sit on their own line, short case labels keep their return on the same line, includes are out of order, and many long lines run past the width the rest of the code keeps. Diffs across these files get noisy and reviews harder. I want them brought in line with the house style, with no change at all to behaviour, symbols or registration order.

The OpenCL launcher file is laid out in a way that no longer matches the rest of the code. Every template head, such as `template <int Set>` before `OpenCLKernelThreadData`, `callingThreadRecord`, `isDeviceSupported`, `selectImage`, `createThreadData`, `registerSet` and the out-of-class `OpenCLLauncher<Set>::limits` and `upload`, sits on a separate line from what it declares. The switches in `className` and `openclKernelRecordCount` put `case X: return ...;` on one line. Several statements run wider than the width the wrapped code around them keeps to: the `constantLimit` loop, the `global[3]` initializer, the long `fail(...)` calls after a bad `status`, the bounds check in `upload`, and the `clGetKernelWorkGroupInfo` and `clEnqueueWriteBuffer` calls.

The cause is only style drift. The files were formatted under rules that differ from the wanted ones on three points. Template heads should stay on the same line as the declaration. A case label and its body should each get their own line. The column limit is narrower than what these lines use. So I treat this as applying the project's formatting rules to these files, not as hand edits. That keeps the result repeatable and stops it drifting back the next time someone runs the formatter. The same rules have to reach the sibling files: the CUDA launcher with its `fail<Set>` and `cuModuleGetFunction` call, the traits header with its `GPUKernelSetTraits` specializations and `Over` alias templates, the set index header whose `GPUKernelSetIndex` enum breaks into one enumerator per line, and the OpenCL kernel-set test. Otherwise the code base ends up half in each style.

I could write a narrower local rule, for example one that only wraps long lines and leaves template heads alone. I prefer one consistent rule set for all of these files over local exceptions. The joined template heads also make these short forwarding functions, like `adoptThreadData` and `parkThreadData`, easier to scan. I will not rename anything, reorder declarations or touch logic while I am here. A pure-format change only stays easy to review if it is purely format.

Include sorting is the one place where formatting could change meaning. In the set index header, `core/Locks.h` moves ahead of `core/ZIStatic.h`. In the test, `GpuTestSupport.h` moves ahead of `OpenCLFixture.h`. If either header quietly depended on something the other pulled in first, the build would break. I need to build and check, not assume they are self-contained. Macros such as `CL_SUCCESS` or the `CL_KERNEL_ARG_ADDRESS_*` values should be unaffected by where lines wrap.

Some edge cases need checking. `constinit` on the `openclRegistry` variable template must keep its meaning on the joined line, and it does, since only whitespace moves. The aligned brace list in `callbacks()` still names the same six function pointers in the same order: `isDeviceSupported`, `selectImage`, `createThreadData`, `destroyThreadData`, `adoptThreadData`, `parkThreadData`. That order matters because `OpenCLModuleCallbacks` is filled by position. The `EXPECT_EQ` in the test with its nested ternary, and the `cases[]` table, must still compare the same values and tags such as "[A5]" and "[E]".

For verification, everything should build cleanly. The existing OpenCL kernel-set tests should pass untouched, including `ProgramsMatchTheKernelTables` and `LaunchFailuresNameTheirStep`. Running the formatter again over these files should give no further changes; that is the property worth pinning down. Ideally, comparing the compiled output of the launcher before and after, or at least checking the same exported symbols, confirms nothing but whitespace moved.